Line styles and widths do nothing yet. Every polyline comes out as a solid, one-unit-wide stroke, whatever the caller has asked for. Calls such as dash, dot, myline, linwid, lnjoin or lncap should change what is drawn. Dashes and gaps should follow the requested pattern, and a shifted line should start in the right place. On devices that cannot stroke widths themselves, wide lines should get proper outlines.

Right now strtqq records the shifted last point and calls startAt, and connqq always stores the new point and calls appendPoint. A dash pattern or a sideways offset therefore has no path to take. qqstrk clips each buffered segment and clears the buffer, so a wide line never gets anything beyond the centre line. I am routing connqq to connectDashed whenever the pattern is not the single solid element (ndashel != 1) or xlinoff is nonzero. That keeps the plain solid case on its existing cheap path instead of running every line through the dash walker. For an offset line, strtqq cannot place the start point yet, because the shifted start depends on the direction of the first segment. So it only records xlastpt and sets ioffmov, and the dash code does the deferred move once that direction is known. The wide-line outlines go in qqstrk, after the centre line is clipped and before npolbuf is reset, because drawWideOutline needs the buffered polyline. drawWideOutline decides for itself whether the line is wide, so qqstrk calls it on every stroke.

Elsewhere, resall has to install the one-element solid pattern and reset the width, join, cap and miter defaults. It also needs LINS handled in reset, or xlinesp could be stale. Tests should check several things. A solid, zero-offset line should produce exactly the same output as before. A dashed line should break at the pattern lengths, and the walk should carry across consecutive connqq calls. An offset line's first point should depend on the first segment. A width-1 stroke should add nothing, and a wide one should produce its outlines.